Without a game server, using Delete Downloads or Reset All from the settings also removes the demo song's part files. The only way to get the song back is to put those files back. If they are restored while the program runs and the song is chosen again, the game goes to the download scene and sits at 100% forever instead of reading the files. Restarting after the deletion also needs to play the song from its files. The song should play again in both situations. An end-to-end run should cover both deletion paths, since nothing guards this today.

The program-run tests already drive the whole game from the intro, through the main menu and the set list, to the demo song (song 101). Nothing drives the settings' deletion and then returns to the song. When the downloads are deleted, the song's parts go: the files 65g.sng, 65h.sng and 65i.sng, which the song was played with, and their history entries. After that, the song's part mask, as last looked at, is empty. When the song is chosen again, the game scene sets out to download. With no server, that download scene stays at 100% for good, even if the part files are back on disk by then.

The cause, as I read it, is that the song's present parts are looked at once and not again when the media is requested. The fix probably belongs in the song's media request: it should look at the files again, so that parts which came back after the last look are found and the load goes straight to file steps with no download. The companion song-download test pins exactly that at unit level. I prefer this to refreshing the part mask from the shell or on every frame. The request is the one point where being stale matters, and it is cheap there. The game scene may still pass through GameState_Download first, because its choice is made from the old mask. What matters is that the loading then carries on.

The restart half depends on the save files. An emptied history used to be left unwritten. history.dat then kept the deleted entries and brought them back at the next start as the oldest downloads. The history change makes the slice that empties the history delete history.dat instead. The restart therefore begins from what the deletion really left, and the song should be on the device from its restored files.

I want both deletion paths, because they differ on the way back. Delete Downloads leaves the player's identity alone, so three Returns reach the song again. Reset All also drops the registration and the song-list request. Those fail again without a server, and each failure needs an Escape to close it. The script is timed from the point where the song loaded. It goes back through the pause menu and the quit confirmation, into settings, to the chosen item, confirms, and returns with five Ups from the settings entry to play.

Putting the files back has to happen at the right moment. I use the frame hook to watch the shell state. Once it has been State_DeletingDownloads or State_ResettingDownloads and is back at State_Settings, I record which part files are missing and write every saved part back. Doing it only once guards against rewriting on every frame.

The test should pin these things. The files that went are exactly 65g, 65h and 65i. The first game-root frame after 40000 ms is in GameState_Download, which shows that the stale mask really was hit. The last frame is in RootState_Game and GameState_Loading, with currentSong 101 and a phase of at least SongPhase_Ready. Then comes a second run, with no frame hook, that simply goes to the demo song. Its last frame must be loading with songReady set and a ready phase.